When a file that is allowed to be absent, such as the write-ahead log that SQLite removes when its last connection closes, disappears while we are reading it, the read fails. It comes back as a storage error or as unsafe, when it should read as absent so a capture can simply read again. A file that must exist should still fail as it does today.

Right now read_regular_file_nofollow treats every removal under the read as a failure. If the O_PATH open or the VfsFile open fails, it checks the name. When something is there, the result is unsafe. When nothing is there, it returns io_error of the open's errno, which is the "No such file or directory (os error 2)" storage error. If the file is found moved before or after the read, the result is unsafe outright. If the final lstat fails, it returns io_error. None of these paths looks at absence_allowed. So a log that SQLite removes mid-read turns a harmless race into a refusal, even though the file is meant to be optional.

I'll gather these places into one small helper, gone(path, absence_allowed, error), that looks at the name again. If status_nofollow fails, it returns that error. If something is at the name, it is not the checked file, so unsafe. If the name is empty and absence is allowed, the result is nullopt. Otherwise, a real errno becomes a storage error, and a removal seen only through moved() with no errno stays unsafe. Keeping every case in one helper stops the paths from drifting apart. The header comment needs updating to match. The test should remove the file at AfterFirstStatus and at AfterRead, each with absence allowed and not. Allowed should read as nullopt. Not allowed should give the os error 2 storage error at the first checkpoint and unsafe after the read.